The program only speaks German today. The window texts, the filter captions, the messages and the item data are all fixed in German, even when the data folder also holds the items in another language, such as English. Players who do not read German should be able to pick the language they want inside the main window. The choice should be remembered for the next start. On a first start, the program should follow the system's language when the data holds it, and otherwise use German. Switching should not lose the player's place in the list or the selected item.

Right now Reload reads the documents through browser_.LoadDocuments using only the XML folder, so the data always comes back in German. ReportDocumentProblems builds its "no data" message by joining fixed German text around the folder path. The tab order in SetTabOrder goes straight from ChangesOnlyBtn to ChangesLine, because there is no control for choosing a language. At startup, main loads the Qt translations without saying which language it wants.

The language has to be decided in two places. main has to decide it before the window exists, so the startup questions already appear in the player's language. At that point it only has the recorded choice and the system locale; it does not yet know which languages the data holds. Once the window knows the XML folder, it can ask dataset::HeldLanguages and settle on a language that is actually present. So in Reload I call a SettleLanguage step first. It reads the recorded kLanguage from the user's ProgramRecord, lets WindowLanguage choose among the recorded language, options_.systemLanguage and the held languages, offers those held languages in the filter column, and then applies the result. Only after that does LoadDocuments run, now with language_. An unreadable record must not stop the start. I catch Error and fall through to the system language or German.

ApplyProgramLanguage installs the Qt translations for language_ and refreshes the title every time. It retranslates the window's own texts and the filter column only when the language differs from appliedLanguage_. The reason is that some labels are written while the program runs, such as the preparation step. A blanket retranslate on every reload would reset them to their fixed text. Keeping track of the applied language avoids that. It also means Reload can run again after a data run without disturbing anything when the language has not changed.

ChooseLanguage is what the new LanguageChoice control calls, and what tests can call directly. It ignores a code that is already current or that dataset::FindLanguage does not know. It writes the choice to the record, tolerating a write failure since only the next start depends on it, and then applies the language. If a run is under way, I skip the reload, because the run reloads everything when it ends and will pick up language_ then. Otherwise I reload the documents in the new language. Before reloading I save the selected guid and the item list's scroll position, and I restore both afterwards. I do not call SetLocationImage or jump to kStartItem here, so the player stays where they were. A full Reload would throw that away, which is why this path is separate.

The problem message becomes a translatable text with the folder filled in as %1, so the path stays out of the translation. The filter column needs matching changes, moving its captions to TrNoop and SetOwnText and gaining OfferLanguages and Retranslate. main needs to pass the system language through MainFormOptions. The previous-set comparison also has to read in language_, falling back to German when the older set lacks that language.

A test should run the panel-fit check in every language the default data holds, German and English. It switches with ChooseLanguage and asserts that Language() reports the chosen code. Because the program's language is process-wide, teardown has to restore German so later tests are not affected.